Every fill that closes a position selects its candidate lots by walking the instrument's whole lot book, filtering, copying and sorting them oldest first. It does this several times per fill, and once per leg for a combination close. On large books this cost is paid on the hot trading path, even when only a few lots are consumed. Closes should use the per-instrument lot index that the books already keep, whenever it can answer the question. Every close must still place exactly the same volumes on exactly the same lots and rows as the whole-book walk.

Today `close_fill` calls `select_lots` for each leg and side: once for all lots and once for single lots only. It then runs `order_lots` on each list and passes these fully built `List`s to `pass_a` and `pass_b`. Both passes walk front to back and stop early once the counter runs out. The early stop means the selection and sort over the whole book are mostly wasted work. The lot index (`books::LotSeries`) already holds, per instrument, each lot's facts, its keys (`date_key`, `trade_key`, `open_date`), its position in the details record, and `open_by_side`. That last field keeps open lots grouped by Direction value in taking order. So the close can read candidates from the index lazily.

I plan to add a small iterator type that the passes consume through a `next()` call. It has two modes. One wraps a plain `List`, which keeps `pass_a` and `pass_b` usable from their current callers as thin wrappers. The other walks an index order, skipping lots that the old selection would also have dropped. It skips a lot when `id_matches` is false, when the lot has a `combination_type` and only single lots are wanted, or when `may_close_text` rejects it. `close_fill` gains a series lookup argument, so its callers need a look to pass the index in. Each candidate is a copy of the book's entry, taken through `positions[n]`. That matters because `CloseRun` writes the books only at commit, so every candidate must be the lot as it was before the fill, just as the copied list gave.

The index serves only when it can reproduce the old selection exactly, so I fall back to `select_lots` plus `order_lots` in three cases. The first is when no lookup is supplied. The second is when the series reports `irregular` lots, since their facts cannot be trusted to match what the record walk would read. The third is when more than one Direction group falls on the wanted side. Merging several sorted groups is possible, but it is rare and easy to get subtly wrong, so selecting from the book is the safer choice there. If the instrument has no series, or no open group on that side, the candidate set is empty. This should match the book walk finding nothing, but it deserves a check.

Close-today fills on SHFE and INE (OffsetFlag "3") take only lots opened on the trading day. Because the order is oldest first by `date_key`, I can skip the older prefix at once with `partition_point` against the trading day read as a whole number. Comparing as whole numbers keeps this consistent with the ordering keys. `may_close_text` still runs on each lot afterwards, so this is only a shortcut and never the sole filter.

Separately, `lot()` and `row()` look up `details_` and `combos_` through the non-const members. I want them to go through `std::as_const`, so that a pure read is guaranteed to take the const `find` overload.

Tests should run random opens and closes across every exchange path. That includes SHFE/INE today and older lots, first-open-count exchanges, CZCE, options, and combination closes that release the other leg. After each fill, the lots and rows must equal those of a whole-book close on a shadow copy of the books. Cases with mixed or odd Direction values and irregular lots should be included so the fallback paths are exercised too.